Every start of the program, and every command-line picture command, reads the corona table and keeps the asymmetry tables on the session, whether or not anything will show them. Loading the corona costs time and produces warnings even for pictures that have nothing to do with it. Because the corona and the asymmetry tables are held as fields of the session, they are tangled with the record store. The corona should be read only when a view or command actually needs it, and its warnings should appear then. The session should hold only the records and run settings.

Today Session carries two things that are not records or settings. One is the KoronaTable filled in at start-up through a loadCorona hook. The other is the Asymetrie tables, set from outside through setAsymetrie. Both are exposed by const accessors, Korona() and asymetrie(), and both come with setters that, like addWarning, neither check anything nor bump revision(). The asymmetry tables can therefore go stale when the records change unless someone remembers to recompute them. The corona is loaded even by commands that never draw it: StartSession sets the hook unconditionally, so a plain map render pays for it and prints its warnings.

I want the derived data out of Session entirely, held in a separate holder beside the session that computes the corona and the asymmetry on first request and keeps its own warnings. I could have kept the fields and merely made the hook optional. That would still leave Session owning analysis results with no tie to revision(), and every window would still reach through the session to get them. Keeping the holder outside fits the comment I am rewriting on the class: the store and the run settings live in Session, and what the analyses derive and keep lives in AnalysisTables. So I drop korona_, asymetrie_, their accessors and setters, and the includes of the korona and asymmetry headers. The remaining edits in this header are only comment placement on the accessors.

The callers have to move. The CLI gets a helper, LoadCorona, that asks the tables for the corona and passes their warnings to err. Render-map calls it only when the corona is wanted: when korona is set or the kind is KoronaGraf or KoronaMotyl. Otherwise it binds an empty table. Render-butterfly does the same, keyed on its o.korona option. Render-asymmetry uses analysis.asymmetry() instead of computing the tables by hand. The check command must still show the corona warnings where they have always stood, right after the records, so it loads the corona in an afterRecords hook and moves the warnings into the session. The butterfly window builds its model without the corona and then adds the corona columns through SetButterflyCorona once the option is on. It tracks that with a modelKorona_ flag, which is reset whenever the model is rebuilt on a new revision. Its toggle asks the model for the corona, which routes the warnings to the message sink.

There are edge cases. With no corona data, the butterfly paths still need to report "Nejsou data pro koronu" and switch the option off. The window must not apply the corona columns before the corona has been read. That is why it only does so after the command that switched it on has loaded the corona. A revision change must drop the corona columns and add them back.

In tests, the graph-window test no longer needs the computeAsymmetry hook. It should read the yearly asymmetry through model.analysis().asymmetry() and check that these values match a fresh SpocitejAsymetrii after each step that changes records. The CLI tests should probably confirm that a non-corona render prints no corona warnings, and that the check command still lists them after the records.